When the command-line tool writes a page to a non-PDF file, it reaches into the animal register only to name animals in a code-page warning. Page output should depend only on the page, the encoding and the file, succeeding or failing with the save's message.

Today writePageOutput sends ".pdf" targets to printPagePdf. Every other target goes to SavePageFile, together with animalRegister(). If the PageSaveReport says the save is lossy, the function writes a notice to run.err. When lossyAnimals is not empty, that notice lists the animal names. So the CLI's page path needs the register include and whatever state the register has at that moment. In a command-line run that state is probably not meaningful for an arbitrary page. I want this output path to stand on the page alone.

The change is to call SavePageFile without the register, return Ok when report.status is good, and otherwise return run.failure with its message. The animalregister include goes away. SavePageFile's declaration and its other callers still need a look, since the overload has to accept three arguments. Because of this, a save that can only be made with lossy characters no longer prints anything here. I should check whether SavePageFile or its report still says so elsewhere. Tests should check three things: a ".pdf" name still goes to the PDF path, a failed save returns the failure with its message, and a good save returns Ok.